The move generators both generate moves and score them for the search's move ordering, so the board layer depends on search settings, killers and history. Generation should only produce the pseudo-legal move list, left unordered. Ordering should belong to the search, so the board code stays independent and can be tested or reused without search state.

Today movegen_all, movegen_tactical and movegen_evasions each end the same way. They call finish_list, then score the list before returning the count. movegen_all and movegen_evasions call movegen_rescore_quiet when flags is 0 and movegen_score_moves otherwise. movegen_tactical always calls movegen_score_moves with its kind. That is why this file includes search/settings.h and why the scoring code sits beside the generators. I want each generator to return finish_list's result directly and drop that include. The scoring functions move to the search side and are renamed search_score_moves and search_rescore_quiet. Three wrappers there, search_generate_all, search_generate_tactical and search_generate_evasions, call the plain generator and then score the range from tree.movelist(search_ply) to tree.movelist(search_ply + 1), keeping the same flags == 0 split. I choose wrappers over a scoring flag on the generators so the board layer never sees ordering at all.

Every search call site has to switch to the wrappers, or it will silently get unscored lists. The header comment should say the lists come back unordered. The scoring tests should call the new names, and I want a test checking that the wrapper gives the same scores as before: killer and history bonuses on quiet moves, and check bonuses and exchange charges when flags are set.